Copies and moves can be asked to verify what they wrote by reading it back, but nothing shows that this catches a drive that stores bytes wrongly. We need a check that, when every write is silently damaged, a verified copy or move fails with a verify error naming both paths and leaves no bad or temporary file behind, and that a move keeps its source. This must hold for one large file and for a folder of small files. Without verify the damage should go unnoticed, and sound copies should verify and be counted.

The engine sends its system calls through a table returned by qb::engine::sys(), and the tests already have SysSwap, which swaps entries for fakes and restores the real ones when it goes out of scope. So I can model a faulty drive at the point where data reaches the disk. I will write a pwrite replacement that copies the buffer, flips one byte in the middle of it with an XOR, and passes the damaged copy to the real ::pwrite. Every chunk the engine writes then arrives wrong, and the result is the same on every run. The n > 0 check keeps an empty write from indexing an empty buffer.

Damaging the destination file after the operation is not a real alternative. Verify runs inside the operation, so tampering afterwards comes too late to be caught. What verify is meant to guard against is a write that comes back different from what was sent, and that is exactly what the fake produces.

One thing can hide the fault: on a single file system the copy may not go through pwrite at all. The test's own note says that across file systems the bytes pass through writes regardless of verify. So I will put the source in a temporary directory under /dev/shm and skip the test with QSKIP if that directory is invalid or has the same st_dev as the destination. That way a pass is never vacuous.

The data columns cover corrupt or sound, verify on or off, copy or move, and a single file or a folder. The two layouts exercise two code paths. The single file is (6 << 20) + 123 bytes, which the comment calls one past the workers' size. The folder case puts the 70000-byte files f and g in a subfolder t, and those are copied by the workers. The job runs through runFull with Policy::AutoRename and options.verify set from the row.

The assertions follow from a single flag, caught, which is corrupt && verify. When caught, the outcome is Failed and the observer gets one error per file. Each error has kind VerifyFailed, and its other path relative to the destination root must equal its path relative to the source root, so the error pairs the right source with the right copy. The destination listing must then be empty: no damaged copy and no leftover temporary file. The sources must still hold their original pattern, and for a move that shows the source is not deleted after a failed verify. When not caught, the outcome is Done with no errors, a move's sources read as "<missing>", and the copy matches the pattern exactly when nothing was corrupted. In the corrupt, verify-off rows that last check pins down that the damage really is silent, which is what makes verify worth having. The verified count must equal the number of files only when verify is on and the writes are sound, and be zero otherwise.

If any row fails, the engine probably needs work: deleting the damaged copy on a verify failure, keeping a move's source, or counting verifications on the worker path. Those parts are worth reading before I rely on the test alone.